blockexport reads --image and --size by borrowing blockview's own single-option reader and keeps copies of blockview's image-path and size fields. That ties the exporter to blockview's option structure. The two tools should share one definition of what --image and --size accept and refuse, so they keep treating those options alike. Separately, an empty -o name should be refused as a usage error.

Today export_options keeps its own image_path plus width and height, which are 0 when --size is not given. The header comment says --image, --size, the block file, --help and --version are read by blockview's own option reader so both tools behave alike. In practice that means blockexport calls read_blockview_option, which works on a blockview_options, and copies the results across. Blockview's options header is being reshaped: read_blockview_option goes away and parse_options becomes parse_blockview_options. So the exporter cannot keep leaning on it. The cleaner shape is a shared tooling::map_source in map_size.h that holds the image path and size, with one reader behind it. Both blockview_options and export_options then carry a `map` member instead of separate fields. I'll include map_size.h here and replace the three fields with that member. The header comment and the parse_options contract need rewording: the options now come from tooling's reader in map_size.h, and the listed refusals name --image alongside --size and the block file, plus an empty -o name.

Whatever fills these fields has to move to `options.map`, and that code still needs a look. Tests should check that --image and --size give the same errors in both tools, including the "=value" form. They should also check that `-o ""` is a usage error, and that the existing refusals are unchanged: two output kinds, a --grid outside 2..100, --grid with --world, and no output chosen.